The shared test helpers for the whole-product suite have two gaps. Only the package tests can wait for a child process or kill a package run together with its setup. The silent uninstall helpers always start the uninstaller with the default environment and folder. New tests need both. One kind of test uninstalls a package-installed product after killing a run. Another starts several silent uninstallers at once, each with its own temporary folder (possibly one the system code page cannot spell), and counts their clean-up folders. Without shared helpers for these, each test would copy the same fragile process code.

Today `WaitChild` lives privately in the package test file. It walks a toolhelp snapshot until a process with the given parent and executable name (compared case-insensitively) shows up. The "killed run" test does the kill itself: it waits for setup.exe, terminates the package, opens the setup and terminates it. It asserts only that the handle opened and ignores the wait's result. `StartUninstallEntry` builds a fresh `StartOptions`, so callers cannot give the uninstaller a different TEMP/TMP or start it suspended. `RunSilentUninstall` passes nothing through either.

I'll move `WaitChild` into the shared helpers and rebuild it on the existing `ForEachProcess`. I'll add `KillPackageRun`, which waits for the setup child, terminates the package, then terminates the setup. It throws a `bench::Error` if the setup cannot be opened or still runs after `ProcessTimeout`, so a half-killed run fails loudly instead of leaving the next test confused. The package tests then call `whole::WaitChild` and `whole::KillPackageRun`.

For the environment, I'll let `StartUninstallEntry` take a `StartOptions` by value and only overwrite its command line. That way environment, current folder and suspension come from the caller, while the command stays the registry entry's. `RunSilentUninstall` gets the options as its second parameter, ahead of the log path. Every existing call that passes a log must be updated, and I still need to check those callers. `WithTemp` takes a wide string and sets both TEMP and TMP through `wideEnv`, so names the ANSI code page cannot express still work. `SystemTemp` gives the Windows folder's "Temp" for comparisons. Tests should confirm that the clean-up folders land in the given temp and that a killed run leaves no setup process behind.